The same "skippable write inside an open transaction" helper is copied into two source files. The copies carry different comments and could drift apart. I want one shared version, declared next to inTransaction in the schedule header, so every loop that writes row by row inside a transaction behaves the same way.

Two source files each define writeStep in an anonymous or local scope, and the bodies are identical. Each calls store::skipOnFailure with the description and the body. If that fails, it checks inTransaction. When the engine has ended the transaction, it throws store::DbError with "the transaction ended" and code 0. Otherwise it returns false so the loop skips that step. The only difference between the copies is the comment: one speaks of a skippable write inside an open transaction, the other of a balance run. I will move a single template into the header beside the inTransaction declaration, because the helper depends on it. The header will need Skip.h for store::skipOnFailure. I also need to check that it already brings in store::DbError, probably through Sql.h. The comment on the shared version should cover both uses.

Both local copies have to go, or the calls will be ambiguous or give redefinition errors. Any other file that has its own copy needs a look too. Behaviour should stay exactly the same. A test should check three cases: a refused statement is logged and skipped and the loop continues; a step that ends the transaction throws DbError naming the step; a successful step returns true.